Reading a large draw list uses too much memory. Each entry keeps its fields in a small per-field record, and every text value is stored as its own string, even though most texts are identical. Seed times of "0", for example, repeat across thousands of entries. The field record is also bigger than its contents need because of padding. Memory use during and after reading the list should drop clearly, with no change to what any entry reads back. Large competitions should load without the process swelling.

Right now, when `Lys::veld` turns a query value into a `Veld` and that value is neither a whole number nor a real number, it pushes `v.toString()` onto `tekste` and records the new index. Identical texts therefore get stored once per field. With so many repeated short values, such as "0" seed times, `tekste` ends up far larger than the number of distinct texts. `Veld` itself is an 8-byte union plus a one-byte `soort` enum. Under normal alignment that comes to 16 bytes, and it is repeated many times in every `Inskrywing`.

I'll intern the texts. While a list is being read, a `QHash<QString, size_t>` named `teksNo` maps each text to its place in `tekste`. A text already in the map reuses its index, and only a new text is appended. Once the `lees` lambda finishes filling a list, I reset `teksNo` to empty so the map doesn't stay around for the life of the list. Lookups afterwards go by index only, so nothing needs it. For `Veld` I'll wrap it in `#pragma pack(push, 1)` so it takes 9 bytes. Code probably reads the fields by value, and that is fine. Anything that takes a reference to `heel` or `reel` needs checking, though, because that address can be misaligned. This fits with the short-text sharing being added to `Recordset::load`.

A test should load a list full of repeated texts and check that every entry's fields read back the same as before. It should also check that equal texts share one index in `tekste`. Null values, empty strings and numeric values must keep their existing `soort`. The measured resident-memory peak while reading should stay under a bound; the new shared `status` helper can read it.